When a template whose file name or folder has accented letters or symbols (for example "Facturación €.2024.pla") is saved, the sheet header stores the name and folder as raw UTF-8. Every other header field is Windows-1252. The result is garbled letters in the name label and in the saved file. Names and folders should keep their letters, stored as Windows-1252 like the rest of the header.

Right now FileNameOf returns whatever follows the last '/' unchanged, and FolderOf returns the text before it. Paths come from the system, which on Linux means UTF-8, so "ó" and "€" go into the header as multibyte sequences. The rest of the header is read and written as Windows-1252. I want to convert at the point where a path part becomes header text, and keep the path helpers working on native bytes. The split is done on '/' in UTF-8, where a continuation byte can never equal '/', so that stays correct.

I'm moving the plain split into an unnamed-namespace helper. FileNameOf then becomes that helper wrapped in Utf8ToCp1252. FolderOf converts its substring the same way. Its "/" root case and its empty result need no conversion. TemplateNameOf probably needs a look too, so it stays consistent. The header comment should say the results are Windows-1252.

A test should save "Facturación €.2024.pla" and check three things. Header.Name should hold the bytes 0xF3 and 0x80. The file should begin "|HJA|IMP100|" followed by that name. Reloading should give back the name up to its first "." and the original folder.